Some project files that QJsonDocument used to read now load differently or are refused, because our own parse disagrees with Qt on edge cases such as raw tabs in strings, lone surrogates, unknown escapes and numbers like "1.". Every stored file must read exactly as before, and every refused file must still be refused, while repeated keys still raise warnings.

ProjectDocumentParser now parses the text itself in one pass. It builds the document and notes repeated keys along the way, and it copies some of Qt's limits, such as MAX_DEPTH of 1024. The reader and its checks were written against what QJsonDocument::fromJson makes of a text. Every quirk where Qt is lenient or strict has to be copied by hand: raw control characters in strings and keys, escapes Qt lets through, numbers with nothing before or after the point, integers past 64 bits, a NUL after the document, a byte order mark that comes after white space. Each one I miss breaks a stored file. Chasing them one by one is fragile, so I will let fromJson build the document and find repeated keys in a separate pass beside it. Qt enforces its own depth limit, so MAX_DEPTH goes.

The repeated-key scan only has to work on texts Qt accepted. It must still compare keys the way Qt decodes them, for example "a\tb" against "a\nb". Reading the text twice costs time on large projects, so the load path probably needs attention elsewhere, such as not copying command text that needs no change. The tests should require the same document as Qt on the lenient inputs, and a refusal on each input Qt refuses. They should accept a nesting depth of 1024 and refuse 1025, and they should check repeated keys across several cases.